The simulated console always answers a correct login PIN with success, so the client's handling of a console that accepts the PIN but refuses the login cannot be tested on loopback. The simulator needs a fault that makes it answer the right PIN with a chosen nonzero login state (2 and up meaning refused) while keeping the session alive. Then tests and manual runs can check that the client reports the refusal properly.

Today, in run_ctrl, a kLoginPin message compares the payload with config_.login_pin. The reply byte is 0 when they match and 1 when they don't. The event line reads "login PIN accepted" or "login PIN wrong", and a right PIN goes on to send_session_id. Nothing can force the console into a state where the PIN is right but the login is still refused. So the client's login-refused path (the play session's login_refused flag probably depends on it) has no way to be exercised against the simulator.

I will add an atomic int to SessionFaults, defaulting to 0 so nothing changes by default. set_session_fault will parse a "ctrl-login-state=N" entry and mask it to a byte, and session_faults_usage will document it. When the PIN is right, the result byte comes from this fault instead of a fixed 0. A wrong PIN still gets 1. I keep send_session_id for every right PIN, because the usage text promises the session goes on. That also lets the test see how the client itself reacts to a refused login, rather than how it reacts to a dropped connection. The event text gets a third case, "login refused with state N", so the console log shows what was sent. A test should set the fault to a value of 2 or higher, enter the correct PIN, and check two things: the client reports the refusal, and the console event names that state.